Numbers from VBScript fields should print the way VBScript's CStr writes them for their subtype, whether the script passes the number straight to text.Add, wraps it in CStr, or joins it into a string with &. That means a decimal comma, Currency to at most four decimals, Single to seven significant digits, Double to fifteen, and the exponent form where CStr uses it. Documents such as price lists must match what the same script writes in Word.

I first need to check how a number reaches the page. text.Add with a bare value, CStr, and the & operator may each turn a number into text by a different route. If any route formats the value as a plain double, the subtype is probably lost: CCur(1 / 3) would not stop at 0,3333, and CSng(1 / 3) would print more than seven digits. Those two cases would already show the gap from CStr. So I want one conversion that knows whether the value is Currency, Single or Double, uses the comma, and is shared by all three routes. That is better than patching each route on its own, because they would drift apart again.

The edge cases to pin are these. Currency must drop trailing zeros, so CCur(0) prints 0 and CCur(-0.5) prints -0,5, and its largest whole values print in full. CSng(12345678) switches to 1,234568E+07. 1E+20 and 1E-07 keep their exponent form. 0.1 + 0.2 prints 0,3. 2147483647 + 1 prints 2147483648, not an exponent. My test runs each value through text.Add, through CStr, and through &, and expects three identical strings. It also checks the sentence "Pris 59,97 kr". A second, library-level test converts a document with such fields and checks the words in the output PDF, so the fix holds end to end and not only in the merge tests.